The print run can write a trace when ORVPRINT_LOG names a file, but the fuzz harness never turns it on, so that code path goes untested. If it were on, the file checks would reject the trace as a stray new file that is not a document. The fuzzer should be able to switch the trace on, either to a default file or to any path the input names. The invariants should then accept exactly one extra new file, the trace, but only if it holds whole CR LF lines from this run's process and is never one of the files that were there before.

Today the harness builds its world from lettered parts, listed in kPartLetters as "SIDOPWTEMCK", and from the failure bits in byte 2 of the @@K knobs. Those bits cover a full disk, refused creation in the session folder or on C:\, a read-only WinPush.tmp, and programs that fail to start. No input sets ORVPRINT_LOG. So every trace call in the print run, such as the INI "not read" message, goes nowhere and the append path that writes the log never runs. CheckFiles walks every file that was not there before and demands that it be a document name, and also finished unless the disk filled. A trace file would fail that check straight away.

I want two ways in. A new failure bit, kTraceOn = 32, turns the trace on into C:\TRACE.LOG. A new part, @@L, names the trace file at any path and turns the trace on by itself. The bit lets the fuzzer reach the trace cheaply. The part lets it aim the log into the session folder, onto a document-like name, at a read-only or refused location, or on top of a file that already exists. Appending "L" to kPartLetters is enough, because kPartCount is derived from it. The header comment needs the new bit, the @@L line and the trace rule added to the list of invariants.

In World's setup, when either the part or the bit is present, I set ORVPRINT_LOG on the services. I also remember the folded path via files.FoldedPath, so the comparison in CheckFiles matches the keys ForEachFile hands out. Folding matters because the input may spell the path in any case. An empty traceKey means there is no trace.

I put the trace exception after the early return for files that were there before. A trace that lands on an existing file is therefore judged by whatever already checks the old files. That check probably demands they are unchanged, which gives the rule that the trace is never one of them, but I should confirm it. Only a genuinely new file at the trace's key is exempt from the document rules. Everything else stays as strict as before.

The new IsTrace check walks the bytes line by line. Each line must start with "[4242] ", must reach a CR LF, and must hold no lone CR or LF before that CR LF. I take "[4242]" to be the process number the fake services report for this run, so the prefix ties each line to this process. An empty file passes, since opening the log may happen before any line is written. A tail with no CR LF fails, because a half-written line means the trace is not appended whole. The bounded compare also fails a tail shorter than the prefix. One thing I will not relax: when the disk fills, the trace still has to be whole lines, unlike documents.

The fuzz target itself needs no test beyond this. The inputs worth seeding are the bit alone, @@L pointing into the session folder, @@L naming an existing file, and the trace combined with a full disk or refused creation. Together they pin down that the log is never written over an old file and never leaves a torn line.